The boss-scene battle tests set the standard party into the field directly on a freshly started game. A real player's game never reaches a boss fight that way. It reaches one after loading a save. Because of this, any break between save loading and battle setup goes unnoticed by these tests. I want the boss scenes to run in a battle that starts from a loaded save: the standard party in the field, written and read back the way the game does it. The scenes should still check the same battle states and screenshots.

Today SetUp starts a game with StartedGame(5) and calls menu_scenario::StandardPartyInField on it. It then calls ForceEncounter(g, 1) and runs frames, up to 400, until GameMode is ModeBattle. The party and field state are set in memory and never pass through the save path. So the boss scenes cover only a state the real game does not produce, and whatever a save round-trip keeps or drops is never tested against battle start.

I'll build the starting state on a throwaway game. That game gets StartedGame(5) and StandardPartyInField, then runs four frames so it settles. I'll write its state to a file under the boss-scenes scratch folder with WriteStateFile, the way the game writes a save. Then I start the real test game fresh and load that file with StartFromSaveFile, the way the game loads one. I could write a save into a buffer in memory and read it back, but that would skip the file path the game actually uses, so I'll use a real file. I scope the first game inside a block so it is gone before the real game starts and cannot share any state with it. The save goes in the same scratch folder as the screenshots.

After loading, I run four frames and assert that GameMode is ModeField before forcing the encounter. That way a broken load fails at this point, not later as a confusing failure during the encounter. Both helpers come from frame/saves.h, and ModeField probably comes from frame/modes.h, so I include both. I'll reword the header comment to say the battles are loaded from a save. The checks on each scene stay unchanged.